The main window decides "am I busy?" in a different way for each menu command. Clear checks a question flag, a command hold and the decoder. Save As checks only the hold, so it can start during a decoding or while an unsaved-logs question is open. Its own file dialog also lets a Clear, a Decode or a close slip in while it is open. I want one consistent rule for which commands may run while another is under way. I also want Save As's dialog counted as a running question like the others, so nothing runs on top of it.

Right now `autoSaveOrChoose` marks its question with a `FlagScope` on `choosing_`. `mnuClearClick` refuses when `choosing_`, `commandHold_.held()` or `!offline_.DecoderIdle` is set. `mnuSaveAsClick` only looks at `commandHold_.held()`. So Save As can start while a decoding is still filling the views or while the unsaved-logs question is up. While its `saveLogsAs` dialog is open, nothing records that a question is running. A Clear or a close arriving through that dialog's event loop would find the window idle. The other handlers and `closeEvent` are moving to a shared `busy_` object, so this file has to follow or the rules drift apart again.

I'll have every command here ask `busy_` with its own command kind and go ahead only on `Go`. I'll also open a Question run around each dialog that spins an event loop. In `autoSaveOrChoose` the run replaces the `choosing_` flag outright. In `mnuSaveAsClick` the run covers the file dialog and `SaveLogs`, and an early return on an empty name still ends it. I'll catch the `LogFileError` into a string and report it through `showError` only after that scope closes, so the question run covers just the dialog and the save. I'll keep the `flushLogViews` and empty-view check before the dialog, and the `RefreshAutoSaveStatus` after it.

Tests should pin down these cases. Clear is refused while the unsaved-logs question is open. Save As is refused during a decoding. A close requested while the Save As dialog is up is not handled on top of it; it waits and happens once after the dialog ends. A failed save still reports its error, and the status still refreshes afterwards.